The check that reports which bytes of a field are not digits is on a hot path, but it builds the marks from two 64-bit word loads plus several shifts and an OR on every call. It should produce exactly the same marks with less work per call.

Today `NonDigits` locates the field's bit offset `at` in `nonDigits_`, loads `words[0]` and `words[1]`, and splices them with `words[0] >> shift` and a doubled left shift on `words[1]` so that a shift of 0 is handled. It then masks the result to `field.size()` bits. The result is correct, but it costs two loads and a multi-step combine. Fields are capped at 57 bytes, so I can instead do a single unaligned 8-byte `memcpy` starting at byte `at / 8` of the bitmap. Shifting that right by `at % 8`, which is at most 7, always leaves at least 57 valid bits.

This only works if the word bytes are laid out lowest first, so I add a `static_assert` on `std::endian::native` rather than quietly giving wrong marks on a big-endian target. The new read never reaches beyond the end of the old `words[1]`, so the existing "word after is always there" guarantee still covers it. The cap of 57 now follows from the byte shift rather than being arbitrary, and the comment should say so. Tests should compare against a per-byte reference for fields at every offset modulo 64, including fields that cross a word boundary, and for lengths 0 and 57.